The diff picture that the jury draws for a failed test has a legend under the field: reference edges, pupil edges, missing and extra counts, and the crash cell. Which of these appear depends on the pass and the task. Right now that list exists only while the image is being painted, so nothing else can get the legend's wording, and tests cannot check which lines appear without reading pixels. I want the legend texts available as plain strings for a given pass and legend. They must stay exactly in step with what the picture prints, so the two never disagree.

Today diffPicture declares a local LegendLine struct (a colour and a text) and builds the list inline. It adds the reference line only when legend.hasReference is set. It always adds the pupil line. It adds the missing and extra lines with the counts from pass.missing and pass.extra only when legend.hasPointB is false. It adds the "клетка перед стеной" line only when pass.end is RunEnd::Crash. The picture height comes from that list's size times lineHeight, and each entry is then painted. Because the list is local to the painting function, the selection rules cannot be reached from outside.

I want one source of truth. If I write a second function that rebuilds the strings, the two will drift the first time someone rewords a line or adds a condition. So I lift the struct to file scope, move the selection into a helper, legendLines(pass, legend), and have diffPicture call it. The helper keeps the colours, so the painter loses nothing. Then I add a public diffLegendTexts that maps the same helper's output to a QStringList. Both the picture and the text go through one decision. I also write an explanatory comment on the helper, since that is now where the rules live.

Behaviour of the picture has to stay identical: same order, same colours, same height computation from lines.size(). The crash line reuses DiffColours::missing, and I keep that as it is. The new function needs a declaration in the header next to diffPicture. Anything that builds a textual report could probably switch to it, but that still needs a look.

Tests should pin down the combinations. Without a reference, the first text is the pupil line. With hasPointB set, no missing or extra lines appear even when pass.missing is non-empty. The counts appear in the missing and extra texts. The crash line appears only for RunEnd::Crash. Order should be checked too: reference, pupil, missing, extra, crash.